Every window that writes to the database checks on its own whether the database file was deleted or replaced after it was opened, and some windows may not check at all. When one forgets, a write to a removed file is lost while it is reported as saved, or rows read from the old file get written into a new one. Any write through a read-write connection should be refused once the file it was opened on is gone or swapped. The user should get a clear Chinese message naming the file.

Right now the Database class trusts the path. execWrite() reconnects when an earlier try lost the connection and reconnects again to retry the write, and begin() just runs BEGIN IMMEDIATE. FrmBjxm, FrmTjxm and EntryForm each keep their own FileIdentity m_file taken around the time they open the connection, and each compares it against the path before writing or reusing the store. A window without that guard writes blindly. I'll move the identity into Database: record it in the constructor after a successful open and before configure(). Every write path (execWrite and begin) then checks it first and fails with a message and a distinct code, kFileReplaced, chosen above SQLite's result codes. Read-only connections skip the check.

This also lets the windows lose their m_file members and call isOnOpenedFile() instead. FrmBjxm's submit-time check becomes a branch in replaceRow's error mapping that keeps its "重新查询" wording. It probably relies on the record set's write going through begin or execWrite, so that needs a look. reconnect() does not refresh m_file, which is deliberate: a new file needs a new Database. Tests should pin down that deleting or replacing the file makes begin and execWrite fail with kFileReplaced and leave the new file untouched, and that a read-only Database is unaffected.